Cleaning list text, the step that turns "&apos;" and "&amp;" back into characters, gets very slow on lines with deeply nested escapes such as "&amp;amp;amp;…". The time grows with the square of the line length, so one odd line can stall parsing a whole list. It should run in time proportional to the line and give exactly the same text as the current rule: replace the first occurrence again and again until none is left. Separately, the tests and demo data name real products and makers next to made-up EPA numbers and DOT texts. Only invented names should appear there.

Today `replaceRepeatedly` works in place. It finds the pattern with `indexOf`, calls `QString::replace` to put one character where the pattern was, and then searches again from the same position. Each replacement shifts the rest of the string. For "&" followed by "amp;" a million times, every step finds a fresh "&amp;" at the same spot and moves almost the whole tail. That is the quadratic cost.

I'll replace it with a single pass that copies characters into a new string. Whenever the copy ends with the pattern, I chop the pattern off and append the replacement. This only works because of how the patterns are built. Each starts with "&" and holds no other "&", so a new occurrence created by a replacement can only end at a character still to come. The copy therefore meets the occurrences in the same order the repeated rule does. A line without the pattern can be returned untouched. I prefer this over patching up the search position, because every in-place `replace` still pays for the shift.

Since the equivalence argument is subtle, the test should not rely on a few hand-picked strings. I'll write a deliberately naive reference that rescans from the start after every replacement and then turns "\n" and "\r" into spaces. I'll compare the two on many random short texts drawn from the characters the entities are made of, plus "'", a newline and a filler letter. The generator uses a fixed seed so any failure can be reproduced, and the failing text is printed. Two large cases pin down the speed and the results. The million-deep nested escape must collapse to a single "&". A long run of "&apos;x" after a stray apostrophe must keep the expected length of 7 + 400000.

While I'm in this test file, the attribute test uses a real product and a real maker. I'll switch those to invented ones, in line with the invented brands and makers in the demo generator and the retrieval test data, and leave the attribute expectations otherwise as they are.